The automation benchmark moves every automated parameter at once, so its total cost cannot be split. We cannot tell how much comes from the low shelf's frequency and gain changing and how much from the other bands. We need a figure for the rest of the automation with the low shelf held still.

The `automated` benchmark sweeps every entry of `eq.automated` each block with a sinusoidal position through `benchsupport::automateAsVst3Host`, then calls `processOneBlock`. `automationDeliveryOnly` isolates the hand-over cost. Nothing separates one band's update work from the others'. The update steps are being reworked to skip work that changes nothing, and the low shelf's coefficient recomputation looks like a candidate for much of the cost. So I want a variant that drives every parameter except the low shelf's two. Going by the comment, those sit at indices 1 (lowShelfFreq) and 2 (lowShelfGain) in `eq.automated`. I should check that order in `Engine` so the skip hits the right parameters.

I'll copy `automated` exactly: same position formula, same `blockIndex` increment, same `reportPerStereoSample`. That way the only difference is the two untouched parameters, and subtracting the two results gives the low shelf's share. Because those two are never set, they stay at their defaults throughout. I'll register it right after `automated` so the two results print side by side.